The capture benchmark's evaluate command always reads every picture in the set: each card as clean, scan and photo. While tuning recognition for one kind of picture, for example photos, I still have to wait for all three conditions and then dig the one I care about out of the report. I want to restrict an evaluation run to a single condition from the command line. The report should then cover only that condition's pictures. The usage text and the header comment should document the option so it can be found without reading the source.

Today `evaluate` takes the directory, the `--errors` switch and a `--limit` count. It walks truth.jsonl line by line, reads each line's file, condition and vertical flag, and tallies results per condition. Nothing lets a caller skip a condition, so every run pays for all three. That matters now that I'm changing the OCR scaling floor, re-reading unsure lines with the Chinese-only engine, and loosening fragment merging. Each of those needs quick re-runs, and I'd like those re-runs to focus on the condition I'm working on.

I'll pass a `const QString &only` into `evaluate`. Right after the condition is read from the truth line, a line is skipped when `only` is non-empty and does not equal the condition. An empty string means no filter, so the existing behaviour stays the default. The existing `option` helper in `main` is used for `--seed`, `--count` and `--limit`, and all three are read as numbers. So for `--only` I'll look up its index in `args` and take the next argument if there is one. A trailing `--only` with no value then falls back to an empty string and evaluates everything, rather than running off the end of the list. I won't validate the value. An unknown or misspelled condition simply matches nothing, which leaves the report empty. Whether that deserves a warning is a question I can come back to.

The filter goes after `++done`. How that counter interacts with `--limit` needs a look, because a combined `--only photo --limit N` may not give N photo pictures. Besides the code, the usage string printed on bad arguments has to list `--only` with clean, scan and photo as its values, and the header comment has to list `--only` with a CONDITION value. To check it, I'll run `--only photo` and confirm the report shows only the photo condition. With no option, the counts should be the same as before.